In the settings dialog, values typed into a lottery's parameter editor but not yet applied are silently lost. This happens when another lottery is selected, when the dialog is reopened, or on Cancel. Pressing Enter adds a lottery instead of confirming the dialog, and deleting a lottery happens without any confirmation. The dialog should ask before unsaved values are dropped or a lottery is removed, and Enter should act as OK.

Right now the "Добавить" button on the lottery page is the default button, so Enter adds a lottery row. I want OK (BitBtn4) to be the default instead. acceptSettings validates the params against whatever row is currently selected in m_lotteryList. That is wrong once selection and editor content can diverge. The editor's values belong to m_paramsOwner, the item they were read for, and losing the selection now leaves the editor as it is. So both the check and applyParams should read the name from m_paramsOwner and skip the check when there is no owner. I am choosing this over re-deriving the lottery from the selection because the selection can be empty, or can be pushed back after the user picks Cancel.

Switching lotteries should go through an ask-to-save step that offers Save, Discard or Cancel. On Cancel, the selection is restored with signals blocked, so the editor's values and the current row stay as they were. Reopening keeps typed values only when they differ from the file. Cancel, Escape and closing the window all call reject, so I override reject rather than only the Cancel button slot. It reloads the owner's values from the file before closing, which means typed values do not survive a cancel. Tests should check that OK is the default and BitBtn1 is not. They should also cover that choosing Cancel keeps the row, the typed value and the file unchanged, that Discard moves on, and that the question names the lottery.